Rotor status and link loss reach the session's subscribers only because the rotor link forwards its own statusReceived and closed signals into the session. Some windows, like the parameter window, still connect to the rotor link and call it directly. Everything that follows the rotor should hear from the session alone, so windows no longer need the rotor link object to react to status or link loss.

Right now the rotor link stores every state through setRotorState, complete or not, and then emits statusReceived or closed. Its constructor connects those two signals to the session's rotorStatusChanged and rotorLinkLost. TForm3 and TForm6 still connect to the link's signals, so there are two paths for the same event. Having the session emit its own signals means they fire from inside the session. For that I want to split setRotorState by meaning. setRotorState stays quiet for partial knowledge, such as the rotor program's folder or an incomplete status. takeRotorStatus stores a complete status and emits rotorStatusChanged. loseRotorLink stores the state and emits rotorLinkLost, and it is meant only for a link that was up. In DdeClientConv1Close I go through loseRotorLink only when wasConnected is true, and through plain setRotorState otherwise.

The ordering matters. takeRotorStatus runs before the pending target goes out. TForm3 calls setTargetElevation from its status handler, and that target has to ride on the same answer, so I'll document that on the signal. TForm3 then drops its TF_Rotor pointer and emits targetElevationChosen and rotorTargetWithdrawn for the program to wire to the link. Tests should check that an incomplete status emits nothing and that closing a link that was never up emits no rotorLinkLost. They should also drive the session directly and check that the windows react.